Every build of the data set makes the set from scratch, and making it is most of a build's time. Tests that build the data many times, and any caller building several variants of one set, pay that cost on each build. A caller should be able to make the set once and then check and write it any number of times, with errors reported as they are today.

Today BuildDataSet does everything inside one try block. It calls MakeDataSet, applies the optional alter callback, runs set.Check, CheckWaveLevels and CheckDealerSkits, builds the help file, and writes and commits through TDataWriter. A TBuildError or other exception caught there becomes the error string and the function returns false. Because making the set sits inside the same function as the checks and the writing, a caller holding a set it already made has no way to reuse it. Many test fixtures call BuildDataSet with no alter, so each one remakes the same set.

I will add an overload that takes a const TDataSet&. It runs the checks and the writing, and I will declare it in the header next to the existing one. To keep one piece of error handling, I will move the try/catch into a small Guarded helper in an anonymous namespace. The old entry point then makes and alters the set under Guarded, and only if that succeeds does it call the new overload, so a fault while making or altering the set is still reported. The alternative is to copy the catch clauses into both functions, and that would let them drift apart. Test callers will move to a set made once and shared. Tests should check that a build from the shared set is byte-identical to a fresh build, for both loose and packed output, and that a bad set still fails and leaves the previous data intact.